When an upload has loaded a System Memory on the receiver and is then interrupted or fails, the receiver is left running that memory rather than the one the user had. The settings read so far are lost from the user's point of view. The upload should instead write the original settings back to the receiver before the list ends, show that write-back in the command dialog, and report when the receiver could not be restored.

Today continueList applies the memory switch and any rebuild the walk met, then moves to the next command or ends the list, and endList simply clears the list and calls FinishCommands. Nothing puts the receiver back after an interrupted upload. Elsewhere a request for write-back is probably recorded in writeBackRequested_. I act on it only at a clean boundary: when the verdict either finishes the list or has a nextText to send. The reports that a status frame expands into answer nothing and belong to the memory being loaded, so starting in the middle of them would be wrong. Because startWriteBack may rewrite the verdict, I copy the incoming const verdict into a mutable one.

On a rebuild during upload phase 2, I record listFailures_ into failuresBeforeWriteBack_. This keeps the earlier failures separate from the write-back's own. endList asks endWriteBack first and returns if the write-back goes on, so FinishCommands runs only once, at the very end. A test should interrupt an upload mid-way through a status-frame expansion. It should check that the write-back begins only after the command on the line completes, and that CommandsFinished comes after UploadInterrupted.